When a parametric concept is built, both the unit path and the element path must attach the new item to the article of the bank's specification document whose code is the open concept's text, creating that article if none exists. Today the two paths each carry their own nearly identical copy of this lookup-or-create logic, differing only in whether an element article is created. The copies can drift apart, and reference handling is easy to get wrong in one of them. The goal is one shared behaviour for both paths, with no change to what ends up stored.

In both ConstruirUnidad and ConstruirElemento, when the build is not calculation-only, the code fetches the bank's Pliego with ObtenerPliegoBanco(base) and does nothing more if there is none. Otherwise it walks the pliego's Articulos with an IteradorArticuloPliego, looking up the article whose code is Texto(). If one is found, the code calls Remember on it and wraps it in a Retenido. If not, it wraps whatever CrearArticulosPliego(origen, destino, …) returns, passing false for a unit and true for an element. A non-null article is then associated, through AsociarUnidad or AsociarElemento, and stored under Comprobar. Apart from that flag and the association call, the blocks are identical.

I'll move the shared part into a private member, ArticuloDelConcepto(origen, destino, elemento), declared in the class with a comment. It returns a raw ArticuloPliego pointer that already carries a reference the caller takes over, or null when the bank has no document. Each caller wraps the result in Retenido<ArticuloPliego> inside the if-initializer and keeps its own association and Store. I'm not having the helper do the association itself, because the two callers associate different kinds of item (a Unidad or an Elemento). Returning the article keeps the helper to a single job and leaves storing visible where it happens. The helper has no `base` variable, so it reaches the pliego through BaseDe(destino). That is probably the same object `base` held in both callers, but I still need to check how `base` is set in each before relying on it.

Reference counting is the delicate part. In the found case, Remember has to be called before returning, so the article stays valid after the iterator scope closes and after the helper's own Retenido<Pliego> lets go of the pliego. In the created case, CrearArticulosPliego's result is returned unchanged. The old code wrapped that result directly, so it already comes back held. The no-pliego case returns null without calling CrearArticulosPliego, which is what happens today. If creation itself returns null, the caller's `if (articulo)` skips the association, also as today. The iterator block stays scoped, so the iterator is gone before the helper returns.

A test should build a unit and an element against a bank whose specification already has an article with the concept's code, and check that the item is associated with that existing article and that no second article appears. It should then repeat this with no matching article and check that the created article is of the right kind and gets the association. It should also cover a bank with no specification document, where the build finishes without any association. Reference counts on the article should balance, with no leak and no early release.